Every extracted JSON text is currently run through escape decoding and normalisation into a freshly allocated string, even when the result would be byte-for-byte the input. For large streamed documents this means a copy of every long text. We want a cheap way to tell that a text is already in normal form so it can be used in place. The existing results must stay exactly the same.

Right now the extraction path always calls decode_all_escapes and then normalize_owned_valid_text. That produces an owned std::string per candidate text. The entries are moving to a JsonPairStore that can hold string_views into caller blocks, so the callback takes a view plus a stored flag. To benefit from that, I need a predicate that says "decoding and normalising would give this back unchanged". I'll make it conservative. It returns false at any backslash, tab, carriage return, slash or non-ASCII byte, which are the things normalize_buffer or the escape decoder might touch. Otherwise it only checks that the whole text carries no leading or trailing whitespace, and each line no trailing whitespace, that the trimming would strip. A false answer for an unchanged text is acceptable. A true answer for a text that would change is not.

The test has to pin both directions. The fixed cases cover leading and trailing spaces, a space before a newline, a leading or trailing newline, an escaped \n, a slash, a tab, a CR and é. They also cover \v, which the check accepts. Then a randomised mix of pieces, including \f, \u2019 and literal \u escapes, asserts that every accepted text round-trips through normalize_text(decode_all_escapes(text)). The mix is seeded so runs repeat. It also requires more than 100 acceptances, so the check cannot pass by rejecting everything.